The GUI converts text between our std::string model code and Qt's QString in several different ways. Some places call fromStdString or toStdString, some use fromLatin1, some use fromUtf8, and a few windows keep their own small helper for it. The comms setup dialog is one of these: it has a private helper for reading its line edits. Model strings are meant to be UTF-8, and mixed conventions make that hard to check and easy to break with non-ASCII device names or captions. I want every GUI file, starting with this dialog, to use the same UTF-8 conversion in both directions.

Right now the comms setup dialog reads its address, retries and timeout edits through a file-local `editText`, which calls `toStdString()`. It also writes the device label and the formatted timeout with `QString::fromStdString`. The conversion pair `toQString(std::string_view)` and `toUtf8(const QString&)` already exists, but it lives in the comment-edit helper source. The calibration window has its own `text()` doing the same thing, and the controller monitor builds labels with `fromLatin1`. Each file does its own thing.

My plan is to move `toQString` and `toUtf8` into a common text-conversion header and include it wherever conversions happen. For this dialog that means dropping `editText` and calling `toUtf8(edit->text())` at the call sites in `addressEdited` and `accept`. The `checkCommsEntries` call then gets a little longer and needs a line wrap. `deviceLabel` and `fillFromSettings` switch to `toQString`. I would rather not keep `editText` as a thin wrapper over the shared function. One visible spelling across the codebase is easier to grep and review than a local alias per dialog. A wrapper taking the `QLineEdit*` would also hide which direction the conversion runs.

I expect no behaviour change for this dialog. Qt's std::string conversions already treat the bytes as UTF-8, and the entries checked by `dilAddressEntry` and `checkCommsEntries` are numeric text anyway. The real difference shows up in places that used `fromLatin1`, where non-ASCII bytes would have decoded wrongly. `toQString` takes a string_view, so passing a `const char*` or a std::string both work. Empty strings stay empty.

Beyond this file, the definitions have to leave the comment-helper source, and the calibration window's local `text()` goes away. I still need to check where `showComment` and `typedComment` end up, since they sit next to the conversions being moved. A test should pin down that `toQString` and `toUtf8` round-trip non-ASCII text exactly. It should also confirm that the comms dialog still accepts and rejects the same address, retry and timeout entries as before.